The reply handlers for the grid engine and the data distributor no longer receive cpprestsdk responses inside tasks. They now receive replies from the gateway client's own transport. The fuzz harness still feeds them cpprestsdk messages and waits on tasks, so it no longer fits what the handlers take.

The harness should hand each handler a reply in the form the gateway client delivers it, and keep its existing checks. It should also keep judging how a body reads against cpprestsdk's reader, so any drift between the new transport's reading and the old one gets caught.

Today the harness builds a web::http::http_response with received(): it sets the status and any Content-Type, writes the body into the stream and completes the message. Each handling then gets that response. handleDepthDataReply takes it directly, while handleLoggedReply and handleSignoffReply take it wrapped in pplx::task_from_result. Each handler returns a pplx::task<void>, which the harness waits on and then gets. The answered flag is a shared_ptr<bool> because the continuation may outlive the caller's frame.

Once the handlers take the gateway client's reply instead, none of that plumbing applies. I add a small builder, outcome(), beside received(). It fills the reply as the gateway client would: marked as replied, with the status, whether a Content-Type was present and what it was, and the body. Each case then calls its handler directly with that value. There is no task left to wait on, so the "every one ends" clause in the header comment goes, and the checked property becomes simply that no handling throws. handleLoggedReply now takes a pointer to a plain bool for answered, so a local bool does the job and the check reads it directly.

I keep received() and the asJson/asText oracle on purpose. I could judge the expected outcome from the fields I just built, but that would only repeat whatever logic the new transport uses. Reading the same status, Content-Type and body through cpprestsdk's reader stays independent of it. The header comment should say so plainly: the oracle of how a body reads is cpprestsdk's own reader over the same reply. That oracle is the point of the harness now. The new handlers must classify a body as null, a value or a failure exactly as the old cpprestsdk path did.

Two edge cases need care. The first is the Content-Type. A missing header and an empty string are different inputs, and the fuzzer's contentType pointer already separates them. outcome() must carry that difference as hasContentType rather than collapsing both into an empty string, or a reply without a Content-Type would be compared against the wrong oracle. The second is that every reply here is marked as replied. The no-reply path has no cpprestsdk counterpart to compare against, so it stays outside this harness and probably wants its own test.

Beyond this file, the signatures of CDataDistributor::handleDepthDataReply, CGridEngineClient::handleLoggedReply and handleSignoffReply change with the transport. The harness has to include the gateway header that defines the reply type. The fuzz target's build probably needs that header's translation unit linked as well, which I still need to check.

The checks themselves stay as they are. A depth-data reply drains exactly one alert unless the body reads as null, and each alert sentence passes checkAlert. A logged request runs its 200 action exactly once for status 200 and never otherwise, always sets answered, and logs one "response:" line for a value or one "ERROR::exception:" line for a failure. The sign-off logs the same pair of lines according to how the body reads as text.